When a chart's finish gives up on a recorder port that takes nothing, the worker is left to end on its own. It keeps waiting for the port so that it can still print the held rows, the missing-rows mark and the chart's end. If that wait runs out, or the port fails, the chart's end never reaches the paper and nobody is told. The stop has already reported the give-up, and the failure handler must not run. The user should still learn, once, that the chart's end was lost and how many rows it lacks. Tests also need a way to shorten the long port-back wait.

Today ChartFeed::Fail runs on the worker when a job throws. After a give-up it clears the queue, the final job and the mark, and then returns without reporting anything. That is deliberate, because the view that asked may be gone, so onFailure must stay silent. The comment in Fail even says "nobody is told again". The result is that a chart whose finish gave up, and whose port then never came back within kPortBackWaitMs, loses its end with no trace. The stop's message only said the rows were given up, perhaps that the end was still waiting. It never says that the end was lost for good.

I want the chart itself to carry its own reporter, handed in with the end it already posts. So PostFinal gets a third optional argument, a LateLoss callback that takes a Loss holding the rows lost and whether counts were given. I store it in State. Fail moves it out only when the phase is kGivenUp, and it calls it once, outside the lock, after the dropped jobs have been destroyed. Keeping this separate from onFailure keeps the rule that the view is never reached after a give-up. The callback is built by the chart's own code, probably a box naming the log, so it can capture what it needs. Nothing of the views' types leaks into the feed.

The loss count has to include the job the worker was running when it failed, not just missingRows from the give-up. So the worker keeps the RowCount of the current job in State as inHand. It sets inHand when it pops a job and clears it under the mutex after the job succeeds. When Fail runs, the loss is missingRows plus inHand(), if inHand is set, and counted follows rowsCounted. One edge case is a give-up where nothing was dropped but the held job then fails; only the held rows are reported. Another is a normal failure that is not a give-up; there the late handler is not called and onFailure runs as before.

kPortBackWaitMs is ten minutes, far too long for a test. So I add SetChartPortBackWaitMs and ChartPortBackWaitMs, mirroring the finish-wait setter, with 0 restoring the default. KeepWaitingForPort reads the getter. The existing give-up test should gain cases where the port never returns, with three jobs of two rows behind a held five-row job, and with none behind. They must check that the handler hears 6+5 and 5 exactly once, and nothing when the port takes data. failures must stay 0.